When the registry store writes into a file that holds no key yet, the REGEDIT4 header and the lines that follow it end in bare LF. Regedit itself writes CR LF. New files should match the format as regedit produces it, so that regedit and other tools read them back as expected. Existing files should keep their own bytes and line ends.

Today RegistryKey::update loads the file text. If that text is empty or only whitespace, it starts from kHeader plus "\n". Otherwise it starts from the file's own bytes. Then patchFile inserts the key and value. So a fresh file comes out as "REGEDIT4\n\n[...]\n\n", with LF only, which is not how regedit writes REGEDIT4. The fix is to seed the empty case with kHeader plus "\r\n". I keep the non-empty branch untouched, since rewriting an existing file's line ends would churn bytes the user never asked to change. patchFile then needs to follow the line ends it finds in the bytes for the key header and value lines, or a fresh file would mix CR LF and LF. That probably already holds, but I still need to check it, along with how patchFile handles the blank line after the key.

The tests should pin both paths. The empty-store case should compare the whole file against "REGEDIT4\r\n\r\n[HKEY_LOCAL_MACHINE\\Software\\Korlith]\r\n\r\n". The write-after-close case should check that the key line is followed by "\"configured\"=\"1\"\r\n". The existing-file tests that keep other values stay as a guard that foreign bytes are preserved.